The cell decoder header still describes pictures as "held a few at a time" and says decodedWhenTaken exists for tests. Both comments have drifted from the code. Which pictures are paged is now decided in one place, and that count is more than a test hook. The comments should say what is true now.

The header comment says the decoder works on cells of a picture "held a few at a time". That phrase used to stand in for a condition repeated across several functions: a JPEG, not masked, cut from the start of its file, with several cells. That test now lives in HoldingOf. HoldingOf also requires the picture to exceed a byte bound and not be mipmapped before it returns Paged. So I point the comment at HoldingOf instead of paraphrasing it, and the comment cannot drift again when the rule changes.

decodedWhenTaken() is described as for tests. The GL layer's test hooks, such as cellsDecodedWhenDrawn, are going away from its public interface, and this count probably has other readers now. I'll describe what it counts instead: cells that take() decoded on the caller's thread because they were not found decoded ahead. callerDecoding() keeps its "for tests" note. No behaviour changes, so there is nothing new to test here.